The scripted prompter used in tests can only accept or cancel a Printer Setup. It can never act as a user who picks something in the dialog, so the printer handed to the prompter always comes back unchanged. The toolbox now keeps one printer for the whole run, so that a setup choice holds for later prints. Tests need to check that, so the scripted Printer Setup should be able to stand in for the user's choices on the printer when it is accepted. A cancelled setup must leave the printer exactly as it was, as the real dialog does.

Right now ScriptedPrompter::printerSetup ignores the QPrinter it receives. It records a PrinterSetup question, asks next() for the reply, and returns the bool if there is one, or false otherwise. expectPrinterSetup(bool accept) can only script that bool. So a test can make the dialog look accepted, but nothing in the printer ever changes. That was good enough while each print made a fresh printer. Now the main window owns a printer_ that is created on first use and passed into the toolbox, so that a Printer Setup holds for the rest of the run. A test that wants to prove this needs the scripted dialog to alter the printer, the way a user's choices would.

I plan to give expectPrinterSetup a second parameter: a std::function<void(QPrinter&)> that defaults to empty, so existing callers keep working. Step gets a matching choosePrinter member. Step is an aggregate built with brace lists, so every other push_back (message, input, open file, save file, color) has to gain one more empty initializer, and the message overload that takes a text function probably does too. The other way the code suggests would be to hide a printer callback inside the Reply variant. But Reply carries the answer, and the bool still has to be one. A separate field on Step keeps the answer and the side effect apart, just as the existing text function sits beside the reply.

printerSetup then needs the whole step, not only its reply. I plan to let next() optionally copy out the step it takes through a Step* parameter that defaults to nullptr, so no other caller changes. I take the copy before step.text overwrites question.text. For a printer setup this makes no difference, but it keeps the copy the scripted step as it stood. When the script is empty, next() returns before setting *taken, so the local Step stays default-constructed and has no callback. The reply on that path is probably not a bool, so printerSetup returns false.

The important edge case is cancellation. The callback runs only when the reply is a bool and that bool is true. A false or non-bool reply returns false and leaves the printer untouched, which matches the real dialog. I will add a short comment saying so, because a reader might otherwise think the callback should run whatever the answer. An accepted step with no callback simply returns true, as before.

Tests should pin down three things. First, an accepted setup with a callback changes the printer that printerSetup was given, for example its orientation or page size. Second, a rejected setup with a callback leaves the printer exactly as it was. Third, with the shared printer_ in frmTray, a setup accepted in one toolbox session should still be in force the next time the toolbox prints. That last test still needs a look at how the toolbox uses the printer it is given.